Opening the app with large firmware files in the support folder freezes the window, because every local file is hashed before anything else can happen. Local files should appear at once and be offered by a device row only when their digest is known, and that digest must match what sha256sum reports. Two catalogue problems also need fixing. A catalogue whose offers contain any nested element is refused outright, though such content should just be ignored. A Version part above 255 spills into the part before it, which can offer an app update by mistake.

Today `listLocalFiles` lists the "*.bin" files of the support folder and, for each accepted one, calls `sha256OfFile` inline. It stores the result as the computed digest and copies it into the expected digest. The caller runs this on the message thread, so the listing costs as much as reading every byte of every file. With firmware archives of tens of megabytes, the window hangs before the first row can be filled.

I want the listing and the hashing to be separate steps. A new entry point lists exactly as before but hashes nothing. It marks each new entry `digestPending` and returns the entries' positions in the list. Positions are safe to hold because the entry list only ever grows. A separate `setLocalDigest` applies a computed digest later. It always sets the computed digest, but it fills the expected digest only while that is still all zeros. While hashing runs, a catalogue may be parsed and name the same offer with its own expected digest, and that one must not be overwritten. An unreadable file gets the zero digest and is no longer pending, and the press hashes it again, as the current comment says. I keep `listLocalFiles` as the synchronous form, built on the pending variant, so callers that want the old behaviour keep it. The main component hashes the files at the returned positions on a queue of its own and applies finished digests from its timer. It refills only the rows that a newly known file suits, and resets the queue in the destructor so quitting waits for at most the current file. I still need to check that the row filter skips entries with `digestPending` set, since the flag is meant to keep a file from being offered early.

The catalogue reader caps depth at 2, the root and its offers, and refuses the whole document past that. The cap was there to bound the parse, but it also rejects harmless extra structure inside an offer. I separate the two concerns. At `offerDepth` 2 an element is an offer, anything deeper is skipped without being read, and only past `maximumDepth` 32 is the document refused. That is far beyond any real catalogue and short of the parser's own limits. The early return for skipped elements has to come after the depth increment, so I must confirm the end-element handler still decrements for every element.

`isVersionText` accepts any run of digits and dots. Each part becomes one byte of the version value, so a part of 256 or more carries into the part before it. A hostile or careless catalogue could then outrank our own version and trigger an update offer. I now reject any part whose `leadingNumber` is above 255. The log message says so, because the earlier text, "not digits and dots", would be misleading for "1.300". I need to check how `fromTokens` treats empty parts such as "1..2". I also need to check that `leadingNumber` cannot overflow on a very long run of digits and wrap below 255.

Tests should pin each behaviour. For local files, an entry is listed and logged at once and is pending with no row offering it. After the digests are taken it is offered and selected, and its digest equals sha256sum's output, with the expected digest equal to the computed one. A catalogue with a child element inside an offer should still yield that offer. One nested 33 levels deep should be refused. A Version of "1.256" should be ignored with the new log text, while "255.255" is accepted.